Several source files each define their own copies of the UTF-16 surrogate checks, or write the 0xD800/0xDC00 arithmetic out inline. Pair detection and code-point math should live in one shared place, so every converter and the search code agree and a fix lands everywhere at once.

This file, which holds FindInText, has an anonymous namespace with private IsHighSurrogate, IsLowSurrogate, and SplitsPair. SplitsPair reports whether an offset falls between the two units of a pair: offset above 0, below text.size(), a high unit before it and a low unit at it. The search code presumably uses it so that a match never starts or ends inside a pair. Other files repeat the same range checks, and some build or split code points by hand with 0x10000 and shifts. I am moving all of it into a shared header, Utf16.h, and deleting the local copies here instead of keeping a file-local variant.

Because the callers here keep the same names, the shared SplitsPair has to keep the exact semantics above. The other translation units need their duplicates removed as well, or the names will clash or become ambiguous. A test should pin down SplitsPair at offset 0 and at text.size(), plus a lone high or low surrogate. It should also check that FindInText still refuses matches that would cut a pair, and that the converters still round-trip supplementary characters.